Sending a command or running a query works differently on the network and on the serial line, and that choice is made again in each place that talks to a device. Tests cannot put a fake transport in place of the real one. A device name longer than 16 characters is cut by UTF-16 units, so a character outside the basic plane can be split in half. Device panels have no clean way to follow state while they are open. Work that finishes after its panel has closed still acts on that panel. I want one path to the active link that tests can replace, name truncation that never splits a character, and panel updates that stop when the panel closes.

Today Controller::SendFrame picks the transport itself. On LAN it calls network_.SendToSelectedDevice. On serial it returns false if the port is closed; otherwise it discards pending input, writes, sleeps serialSendPauseMs when the bool flag asks for it, and reports whether every byte went out. MatrixCommands repeats the same split in QueryOnLan and QueryOnSerial. Those functions open and close the command socket, poll the serial port's queued input and sleep between attempts. They reach through Controller::Network() and SerialPort() to do it. The searches are split up too: the network search lives on NetworkLink and the serial one is reached through the Serial() accessor. Every caller knows both transports, and a test has nowhere to insert a fake.

My plan is to make both transports implement one Link interface. NetworkLink already becomes a final Link. A SerialLink wraps serialPort_. Controller::ActiveLink() returns network_ or serial_ according to linkKind_, unless UseLink has installed a replacement, which then wins for both kinds. SendFrame shrinks to ActiveLink().SendFrame. I replace the bool with a SerialPause value so call sites say what they mean, and mark it [[nodiscard]]. Any caller that now drops the result has to be looked at, and every caller that passed false needs the new spelling. Searching moves out of NetworkLink into a NetworkSearch member that takes the active link. A new SearchSerial() takes the place of the Serial() accessor, so everything reaching serialSearch_ through that accessor must change. On the matrix side, the query loops become judge functions that only accept or reject an arrival. The waiting and resending probably moves into the link and an exchange runner.

Exchanges that wait on replies should not always run inline. The controller keeps a DirectRunner and a pointer to whichever runner is in use. The window can install its own, probably one that moves the wait off the UI. Because that work can finish late, I add a panel generation counter: opening or closing a device panel bumps it, and handed-over work carrying an older number is dropped. Panels register ViewerView or MatrixView instances in the controller's Views lists while they are open. The one long-lived observer stays the window.

One trap is construction. NetworkLink now holds its timing as a const reference, so it must be given the member timing_, not the constructor parameter, which dies when the constructor returns. serial_ and networkSearch_ also take timing_ and clock. Declaration order matters here: serialPort_ comes before serial_, and devices_ before networkSearch_, so their references are valid when used.

For the name, substr(0, kDeviceNameMaxCharacters) counts UTF-16 units. I add FirstCharacters. It walks up to count characters and treats a high surrogate immediately followed by a low surrogate as one character. A lone or trailing high surrogate counts as one unit, so the scan never reads past the text. A count of zero gives an empty view. SendDeviceName uses it.

Tests should check the following. FirstCharacters keeps a surrogate pair whole at the boundary, handles a lone high surrogate at the end, and leaves short text alone. With UseLink, a fake link receives SendFrame with the requested SerialPause regardless of linkKind_. Without a replacement, ActiveLink follows linkKind_. SearchSerial and SearchNetwork go through the active link. The matrix judges accept only a reply whose command code matches, and they still log the readLen diagnostic line.